When the detection flow is closed, passings are journaled as "flow closed" and nothing is sent. Nothing can then send them later, so an operator who reopens the flow loses those detections for good. They should be able to send chosen kept-back passings on purpose, once each, just as they would have gone with the flow open. Any passing that still cannot be used should stay kept back, with the reason logged.

Right now ProcessPassing drops a passing when the flow is closed. It logs the closed-flow line naming the bib or chip and journals the passing with the not_forwarded reason kFlowClosed. There is no way back from there. The journal side is gaining a reader for kept-back passings, the HeldPassing records returned by ReadHeldPassings. The processor needs an entry point that takes one such record and sends it through the normal path. I'll add ForwardHeld, returning bool. It must use today's chip table, not the one from when the passing arrived. It refuses, with the reason logged, when the time in the record can't be read or when the chip is unknown and ignoreUnknownChips is set. A refused passing must remain kept back, so it shows up in the held read again.

The not_forwarded reason strings move out of this header into the shared journal rows header. JournalExport (probably through that header) and the processor then both read the same words. This header includes journal/JournalExport.h for HeldPassing.

The test should close the flow and feed Store and Passing records: a known chip, an unknown chip accepted, an unknown chip ignored, a record in another format with a fractional time, and a malformed record. It should check exactly which lines go to the host. It should check that the two refused passings stay held. It should also check that the journal then shows the sent passings as forwarded and not the refused ones.